Building with GCC 12 at -O3 produces false -Wrestrict warnings in the stats table cell formatting, which breaks any warning-clean or -Werror build. The goal is a quiet build with the formatted output left exactly as it is.

FormatCountCell currently returns a sign literal concatenated directly with the temporary returned by PadLeft(digits, 6). FormatValueCell, when the fraction is one character long, calls fraction.insert(0, "0"). In both places GCC 12 at -O3 inlines the string internals and reports overlapping copies under -Wrestrict. Those overlaps cannot happen, since the source is a literal or a separate buffer. The table test helper builds "r" + std::to_string(i) and trips the same diagnostic. A related append(pointer, length) call elsewhere triggers -Wstringop-overread. I'd rather change the code than suppress the warning with pragmas, because a suppression could hide a real problem later.

In FormatCountCell I bind the padded result to a named const string before concatenating. In FormatValueCell I replace the insert with fraction = PadLeft(fraction, 2). I expect that to give the same "0x" result for a one-character fraction, provided PadLeft pads with zeros, and I still need to check what PadLeft pads with. If it pads with spaces, this is not equivalent. A test should pin down a single-digit fraction, for example that ".5" comes out as ".05", along with the sign handling for both positive and negative counts. A short comment at each site should explain why the code is written this way.